The editor shows an actor's pose strips animating on screen, but there is no way to take those poses out of the program. Artists who want to share or review a strip's animation have to capture the screen. I'd like an "Export poses as animation..." command in the Import/Export menu. It should save a chosen strip either as an animated GIF of all its steps or as the step currently shown, written as an indexed PNG, magnified as on screen. The command line's render-strip should also be able to write the animation as a GIF, with an optional scale.

Today the view's ConnectCommands table wires up the tile-set and palette import and export handlers, and nothing else writes poses out. The strip animation exists only as state in the view: m_nAnimToggle drives strip 2 and m_nAnimStep drives the other strips. The encoding itself should live in a shared strip-animation helper, because the CLI's render-strip needs the same GIF. It will take a strip index, the tile window, the palette words and a scale. The view then only has to pick what to export and write it.

For the GUI, I want one save dialog, not a strip-picker dialog followed by a file dialog. The filter list can hold the choice. For each strip from 1 to CActorTables::STRIP_COUNT I add a "Strip N animation (*.gif)" filter and a "Strip N, shown step (*.png)" filter. The selected filter's index then gives the zero-based strip as index/2 and the kind as index%2. If the dialog hands back a filter that isn't in the list, indexOf returns -1, and clamping with qMax to 0 falls back to the strip 1 GIF. The palette comes from CurrentPalette, and the magnification is CStripRenderer::MAGNIFICATION, so the file matches the screen.

For the PNG, the shown step depends on the strip: strip index 1 uses m_nAnimToggle and the rest use m_nAnimStep. I encode into a QByteArray through a QBuffer. If opening the buffer or saving fails, I report "Cannot encode the picture as PNG." Both kinds end in CAtomicFile::Write, so a failed export never leaves a half-written file. Errors go to the critical message box. On success, an information box names the one-based strip and the absolute path. The handler returns early when no ROM is loaded.

Other pieces need to change with it. There is a new ID_EXPORT_POSES command entry with its menu text and tooltip. It goes in the Import/Export menu, after "Import palette from...", and in the edit-commands list so it is enabled only with a ROM loaded. The view header declares OnExportPoses. In the CLI, render-strip accepts --animate and --scale. --scale is bounded by CStripAnimation::MAX_SCALE and is rejected without --animate. The usage text gets a second render-strip line.

The GUI test should stub the save dialog so it picks filter 0 and, separately, filter 5. Filter 0 is the strip 1 GIF and should read back as 4 frames at 240×72. Filter 5 is the strip 3 PNG and should be Format_Indexed8 at 27·24×72, with the message naming strip 3. The menu-layout test needs the new item. The CLI test should check that strip 2 with --scale 2 gives a 2-frame GIF of 24·16 by 3·16, and that --scale 9 exits with status 2.